The fake update agent's classes can only be made inside the test process, through the per-process registration. Other programs cannot reach them. corvalle-test-agent.dll should serve the same fake classes to other programs, and it needs a class factory for each class, the same kind the in-process registration uses.

Today the COM plumbing header for the fakes covers reference counting, QueryInterface, a dispatch that answers nothing, and handing out values. It also holds the registration that makes CoCreateInstance of a real class id build a fake. The agent file now lists its classes through Classes(FState) so that both TAgent and the DLL can use them. The DLL's class-object export still needs an IClassFactory to give out, so I am putting a plain factory next to the other plumbing. It is built from the same std::function<IUnknown*()> that TRegistration takes. The registration probably has its own factory today, and that still needs a look so it can reuse this one instead of keeping a second copy.

CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION. Otherwise it calls the maker, queries for the requested id, and releases its own reference. The caller keeps the only reference, and a failed query frees the object instead of leaking it. LockServer returns S_OK and keeps no count. That is enough for tests, but the DLL's unload answer may want more later.

A test should pin down three things. A registered class still creates through CoCreateInstance. Aggregation is refused. An unanswered interface gives E_NOINTERFACE without leaking the object.